When a file is split into a folder that already holds parts of an earlier split of the same name, any older part the new split does not overwrite stays on disk. That happens when the old split had more parts, or numbered them with a different digit width. A later join finds parts by name alone, so it silently picks up those stale parts. Splitting should refuse in that case, say which older part is in the way, and leave the folder untouched.

Today SplitFile creates the output folder, works out the source name and then writes parts 1 through count. It never looks at what else sits in the folder under that name. Suppose an earlier split of a 5000-byte file left five parts and I now split 3000 bytes. Parts 4 and 5 survive next to the new three. Going from 3 parts to 12 changes the number width, so f.1 through f.3 sit beside f.01 through f.12. The joiner groups parts purely by name, which is why they get mixed in.

Before writing anything, I want to ask the joiner's own sibling search which parts it would gather for the first new part name. FindSiblingParts, PartNumberOf and DigitCount come from Joiner.h, which I include. Using the joiner's lookup, not a separate scan, means the check sees exactly what a join would see. For each sibling with a parsable number, I flag it if its width differs from DigitCount(count) or its value falls outside 1..count. Parts the new run rewrites stay allowed, so re-splitting to the same or a larger count in the same width still works. I fail with a reason naming the first leftover. I refuse rather than delete, because removing files the user did not ask about is riskier.

Tests should cover shrinking, widening, narrowing, a short old last part, and the allowed cases. They should also check that a refused run leaves the listing and contents unchanged. An existing join test built its mixed set by splitting twice into one folder, which will now be refused. It has to write those files by hand instead.